The status picture's accessible description and tooltip only name the picture. They do not say whether a device is connecting or connected, and they flicker while an R37 charges. "vondrel-headless status" also cannot tell what the window is doing. Screen-reader users need the link state and the battery or charging state in their chosen language. The headless tool should report the window's link state.

Today UpdateStatusDescription builds its words straight from kStatusWords, indexed by statusIcon_ and bounded to 0..10. It ignores the link state. While an R37 charges, its battery readings can change the picture, so the spoken words jump away from "charging." I will move the wording into a const StateWords helper on the window. Idle keeps the picture words. Connecting says so. Connected with no device picture says only connected. Otherwise it gives the connected-battery text, or charging as long as dlg_->status() says so. For an R31 that is not charging it appends the battery class. dlg_ can be null while the controller is being built or torn down, so every use has to be guarded.

For the headless status I will add an ActivityFile member and write it from SetButtonImage when the Connect or Disconnect button changes, since those follow the link. I will refresh the description at the same point. Tests should check the English and Korean wording, that the words stay on charging during battery notifications, the R31 battery class, and the idle text after a disconnect.